When an analysis fails or is cancelled, the waveform view keeps showing the "analysing" notice. A failed or cancelled run changes nothing else the view watches, so no repaint comes. The notice should go away as soon as any analysis ends, however it ends.

Today refreshFromProcessor compares the hit count, the audio hash, viewZoom, viewStart and the playing flag against remembered values. It returns early without a repaint when all of these match and neither an analysis nor the preview is running. While processor.analysing is true it repaints every tick. The tick after the flag drops, though, only repaints if something else changed. A successful analysis changes the hit count, so it recovers, but a failed or cancelled one does not. The last repaint was made while analysing was still set, so paintAnalysingOverlay's notice stays on screen.

lastPlaying already handles the same problem for the playhead. I'll do the same thing: keep a lastAnalysing member, read the flag once into analysingNow, include it in the unchanged check, and store it each time we get past the early return. I'll also update the header comment. A test should check that when analysing goes from true to false with the hits and audio unchanged, one refresh call returns true, and the next call returns false.